Removing a smart plug from the plug list leaves the plug's dialog behind. When I open a plug's switch dialog and press Remove, the controller drops the node and the list drops the row, but the dialog for the departed plug stays open. It can only time out, because the plug it talks to is no longer on the network. When a plug leaves, any dialog that belongs to it should close together with its row. The rest of the removal flow should not change: the wait dialog, the remove frame and the end-of-removal frame.

CDlgZwaveList::Refresh rebuilds nodes_ from controller.presentPlugs() and refills the rows, and it keeps the selected node where it can. It never looks at the open dialogs. The switch, knob and edit dialogs are tied to a node, so after a removeNode event the list shrinks but a switch_ for node 4 stays up, pointed at a node that no longer exists. Anything the user does in it will only end in a timeout.

I want Refresh to check every open dialog against the new nodes_. It should check switch_->node(), knob_->node() and, for the edit dialog, editNode_ when it is nonzero. If any of those nodes is gone, it calls CloseDialogs(). I put this in Refresh rather than in the removal event handler because every path that changes the node set already goes through Refresh, so a plug that drops out for any other reason is covered too. A small lambda using std::find does the membership test, so I need to include <algorithm>. Closing all dialogs, and not just the one for the removed node, matches how CloseDialogs already works. Only one plug dialog is probably open at a time. The editNode_ != 0 guard keeps an edit dialog that is not tied to a node, probably the add or rename path, from being closed by mistake.

The test opens row 2, which is the IR Plug on node 4, the node the emulator lets go, and clicks remove. It checks that the wait dialog reads 删除设备 and that the 0x4B 0x01 frame is sent. It then waits for node 4 to disappear, feeds removeNode with kRemoveLeft, and checks that the list is {2, 3} and switchDialog() is null. Last, it checks that the 0x4B 0x05 end-of-removal frame is sent and the wait dialog closes.